When the installer cannot open Data.vnt it gives one message that sends the user to check the install folder, whether the file is missing, write-protected, or held open by the running game. Users who only need to run as administrator or close the game are sent looking in the wrong place. Also, two installs that reach the same archive through differently spelt paths (letter case, short names, links, mapped drives) do not wait for each other, and a running game may write the archive while it is being patched. Opening should report its cause, and the one-install-at-a-time rule should follow the file, not its spelling.

Today three opens go through `OpenHandle`, which calls `CreateFileA` with `FILE_SHARE_READ | FILE_SHARE_WRITE` for `OpenReadWrite`, `OpenReadOnly` and `CreateTruncated`. A failure comes back as `kNoHandle`, and `OpenExisting` and `OpenForReading` turn that into a null pointer with no reason. On the POSIX side the two opens differ only in flags, and both reject anything that `fstat` does not call a regular file. The install code takes its turn on `archive_path` as text, and treats any failure to open the archive the same way.

So there are three causes. First, a null result carries no reason, so the install can only show `kArchiveOpenFailed`. Second, the read-write open shares writing, so nothing stops the game from writing the archive while it is being patched. Third, the lock is keyed on a string, and Windows accepts many spellings of one file. Normalising the text would never be complete: case, short names, links, a drive letter mapped to a folder, and UNC paths all name the same file. The reliable key is the file itself, meaning its volume serial number and its file index, or `st_dev` and `st_ino` on POSIX.

I will replace the two virtuals with a single `Open(path, mode, why)` and keep `OpenForReading` and `OpenForWriting` as thin helpers in the interface, so callers keep short names. The reason has to travel through the `Files` interface rather than through `GetLastError` at the call site, because the interface is abstract and errno differs on the POSIX build. `kReadWrite` shares only reading, so a second install or the game is refused while we write. For the same reason, opening the archive is itself refused with `ERROR_SHARING_VIOLATION` (mapped to `kInUse`) while someone else is writing it. `kRead` keeps the old full sharing. `Identify` opens with every share flag, including delete, so no holder can block it.

Mapping the errors needs some care. `ERROR_ACCESS_DENIED` also comes back when a folder is opened as a file, so I check `GetFileAttributesA` and call it `kOther` when the path is a directory. Otherwise a folder would produce the "run as administrator" message. Missing files, missing folders and bad network paths or names become `kMissing`. Sharing and lock violations become `kInUse`. On POSIX, `ENOENT` and `ENOTDIR` become `kMissing`, `EACCES`, `EPERM` and `EROFS` become access denied, and `EBUSY` and `ETXTBSY` become in use. A directory opened `O_RDWR` fails with `EISDIR`, which falls to `kOther`. Opened read-only it succeeds, and the `S_ISREG` check then marks it `kOther`. Either way a folder reads as `kOther` on both platforms, which is what the test expects. `CreateTruncated` keeps its current sharing.

Beyond this file, the interface header gains the new enums and the identity struct. The install code maps `kAccessDenied` and `kInUse` to their own messages in place of the generic one, and takes its lock on the identity. When identification fails, it defers reporting until the patch has been checked. Test fakes of `Files` and any remaining callers of `OpenExisting` probably need updating too, and I still need to check them.

The tests should pin down several things. A missing file, a file in a missing folder, and a folder each fail with the expected reason in both modes and from `Identify`, and a real file opens with `kNone`. One file gives the same identity when spelt differently: upper case with a `\.\` segment on Windows, through a directory symlink elsewhere. A different file gives a different identity. The identity can still be read while a writer holds the file. The existing offset and GBK-name tests switch to `OpenForWriting`.